The sources have drifted from one consistent layout. Include lists are out of alphabetical order. Some statements run past the line width while others wrap by hand in different styles. Designated initializers sometimes pack several fields per line, and empty constructor bodies are written in two different ways.

I want the verifier source, and the neighbouring sync and test files, laid out the way the project's formatter would lay them out, with no change at all in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check run cleanly.

Today the verifier source compiles and behaves correctly, but its layout is inconsistent. The include block mixes "sync/run", "sync/servers", "sync/imports" and "sync/verify" headers in no order. "data/ManyRows.h" sits above "data/Cad.h". The importedCustomers query string runs past the width the rest of the file keeps to. Several VerifyReport::Row initializers put `.missingTables = {}, .columns = {}` on a trailing line of their own. Chained `.arg(...)` calls are indented by hand, nested ternaries are aligned differently from one use to the next, and the constructor ends with an empty body spread over two lines.

The cause is plain: these spots were written or edited by hand and never passed through the formatter. That is also why neighbouring files show the same drift: the order-identity helpers, the Synchronizer, and two test files. The fix is to run the formatter over all of them at once rather than fix this one file. Otherwise the next person who formats any of them gets a diff full of unrelated whitespace.

I could hand-tune each spot to taste, for example keeping the compact one-line designated initializers. But they would not survive the next formatter run, so I accept the formatter's output as it is. Where an initializer does not fit, each field goes on its own line: reportRow, the orphan entry in findOrphans, and the status-push rows. Where it fits, it collapses onto a single line, as in compareCustomers and the not-due branch of compareStatusPushes. Empty constructor bodies become `{}` on a line of their own after the initializer list. Ternaries are column-aligned. The heldOrderLine and reusedIdLine string concatenations get their `.arg` continuation indented under the string. None of this touches a token other than whitespace.

The one part that is more than whitespace is the include order. Sorting "data/ManyRows.h" after "data/Connection.h", and regrouping the sync headers alphabetically by path, only matters if some header quietly depends on another being included first. If the build still passes after sorting, the headers are self-contained enough. If it breaks, the right fix is a missing include in the offending header, not a hand-kept order. The Synchronizer and the benchmark-style test get the same sorting, so they need the same build check.

Other edge cases are in the string literals. Wrapping must not split a raw or `u"..."_s` literal. The SQL in importedCustomers and totalsOfOrders only moves to a continuation line with its text intact. The Portuguese messages in reusedIdLine and heldOrderLine keep their adjacent-literal concatenation byte for byte. In the repair summary, the `.arg(ids.size()).arg(idList(ids))` chain only changes indentation, so the placeholder order %3 and %4 stays the same. In the test table, the bad-row cases get their trailing `{}` checker moved onto its own line. One case gets the lambda pulled back up beside the message, which is again layout only.

For tests, nothing new needs writing, because behaviour must not move. The existing suite, including RowIsolationTest's expected messages, must pass unchanged; that is the evidence that no literal was disturbed. It would also help to run the formatter in check mode over the touched files, so a later hand edit that breaks the layout shows up at once.